The CLI can read, write and watch target memory, but it cannot drive the on-target recorder: there is no way to arm it with a trigger and wait for a capture. A `record` subcommand is wanted, taking the recorded signals, a `--trigger` and the map. Waiting for a trigger may last forever, so Ctrl+C during the wait must end the command cleanly. It should stop the recorder so the target is not left armed, say so on stderr, and exit with 130, the usual status for an interrupted command.

Today `RunCli` registers read, write and watch, and only watch has an interrupt path, which the existing WatchInterrupt test covers. Read and write open the POD through a helper local to their file, `OpenForMonitoring`. It calls `OpenPodForMonitoring` and then tries `CmdSetMonitorBaud`, noting a refusal in the trace rather than failing. The record command needs exactly that opening sequence. So I plan to take the helper out of the anonymous namespace and expose it as `OpenPodAtMonitorBaud`, pointing read and write at it. I prefer that to a second copy, which could drift on how a baud refusal is handled. Then I register the new command next to the others in `RunCli`.

The important part is the interrupt while the recorder is armed. If the process just died on SIGINT, the recorder would probably stay armed in the kept state, and the next command would find it mid-capture. On interrupt the command should send a stop to the recorder, then print "quobin-cli: interrupted; the recorder was stopped" and return 130. A signal can also arrive before arming has finished. The stop should be harmless then, but I still need to check how the record loop polls for the interrupt flag.

The test forks and execs the built CLI in simulate mode with a `--sim-state` file. It uses a trigger on `triangle` rising at 5000, which the comment treats as never coming, so the command is surely still waiting. It sends SIGINT only after the word "armed" appears on stderr, which pins down that message, and it stops reading early if the pipe reaches EOF. It then drains stderr and checks three things: a normal exit, status 130, and the exact message. Finally it reads `quobinRecorder.header.state` from the same kept state and expects 0, which shows that the stop really reached the simulated target.